The mainland reading gives 不 its sandhi tone inside potential complements written as separate words, such as 我听不懂 and 看不见. Spoken Mandarin has a neutral bu5 there. The reading should match speech, while 不 after a pronoun or an adverb (我也不懂) stays as it is.

Today changeTones makes 不 neutral in only two cases. One is when it is the middle character of a three-character word (来不及). The other is when it sits between two identical units (去不去). When the segmenter splits 听不懂 or 看不见 into one-character pieces, neither case applies, so 不 falls through to ordinary sandhi and gets bu4 or bu2. What is missing is the potential-complement pattern: a one-character verb, then 不, then a result complement. The test for BuBeforeItsSyllableAndInsideWords should pin down 我听不懂 as wo3 ting1 bu5 dong3 and 看不见 as kan4 bu5 jian4.

I only want this when 不 stands alone and the unit before it is a one-character word. That preceding character must not be a pronoun or an adverb such as 我 or 也. The following character must come from a small set of common complements (懂, 见, 到, 完…). Without these limits, 我不懂 would wrongly become neutral. So 我也不懂 must still read bu4 dong3, and the test should hold that. The older cases (不对, 不好, 去不去, 来不及) need to keep their readings.